The tests for the in-progress trips window (TfrmInCorso) depend on real window-system behaviour. The double-click helper fires a synthetic mouse event at a row's on-screen rectangle, and the focus check reads the application-wide focus widget. Both can fail when the window is not active or sits offscreen, so the tests break depending on the environment. They should pass reliably anywhere.

Right now doubleClickRow selects the row, computes its visualRect, and sends QTest::mouseDClick to the list's viewport at the rectangle's center. That only works if the row is laid out and visible, and if the viewport accepts the synthetic click. A headless or offscreen platform may not do either. The focus assertion uses QApplication::focusWidget(), which returns nothing useful when the window never becomes active.

I'll keep the row selection and emit lstRecords->doubleClicked with currentIndex() directly, the same way the other search-window tests already trigger it. For focus I'll compare window.focusWidget() with txtTrova. That checks the window's own focus child, which is what the test cares about: the window put focus on the search field. The trade-off is that the tests no longer exercise the mouse-to-signal path, but Qt owns that path. The row-order and current-row checks stay the same. I'm also adding the QToolButton include, probably for assertions elsewhere in the file.